Text that comes from the core or from files can hold arbitrary bytes: invalid UTF-8, embedded NULs, four-byte characters. Today such text goes to Java without any conversion, which JNI's string creation does not accept. Text coming back from Java is cut byte-wise to its C field, so a multi-byte character can end up split at the end of the field. The bridge should always give Java valid modified UTF-8, and when it truncates text into a fixed field it should keep only whole characters. Status results from the marshalling setters and getters should also not be silently ignorable.

Right now the marshalling header exposes bounded_text, which stops a C slot read at a NUL or at the slot bound, and a family of set/get helpers that return 0 or ERR_MARSHAL. The bytes from bounded_text go on to NewStringUTF as they are. NewStringUTF expects modified UTF-8. A lone high byte, a truncated sequence, or a standard four-byte UTF-8 character is not valid input there, and nothing protects against it. On the reverse path, the private copy_text helper uses strncpy to write size - 1 bytes and then a terminator. That count is in bytes, so a field full of multi-byte text can end partway through a character and hand the core an invalid tail.

My plan is to declare two helpers in the header. modified_utf8 converts any byte string into valid modified UTF-8. It keeps well-formed sequences. It rewrites a four-byte sequence as its surrogate pair, each half encoded in three bytes. It writes NUL as C0 80, and it turns every other stray byte into U+FFFD. copy_text_whole takes over from copy_text. It fills the buffer with as many whole characters as fit in size - 1 bytes and zeroes the remainder. The obvious alternative is to fall back to NewString with a UTF-16 conversion I write myself, but that would mean a second transcoding path. Another option is rejecting bad text with ERR_MARSHAL. I don't want that, because a single odd byte in a unit name would make a whole record unreadable. Replacing bad bytes keeps the data flowing.

I also want to mark the status-returning setters, getters and read_calendar [[nodiscard]]. Once I fix text handling, a dropped ERR_MARSHAL would mean a record goes back half-filled without anyone noticing. The compiler should point out every call site that discards one. That step will probably find callers that need fixing. The record builder is being reworked anyway: it will do its own cached field lookups and build string arrays through a slot-string helper that runs modified_utf8. Any remaining callers of these helpers will need to check the result.

There are edge cases to handle. C0 80 already counts as modified UTF-8's NUL, so I keep it, while any other C0 is overlong and gets replaced. E0 needs a second byte of at least A0. F0 needs at least 90, and F4 needs less than 90, so that nothing beyond U+10FFFF gets through. Encoded surrogates (ED A0..BF) are kept, because modified UTF-8 writes surrogates that way. A pure-ASCII input with no NUL can be returned unchanged, with no conversion. For copy_text_whole, a zero size writes nothing. If the cut lands on a continuation byte, it backs up to where that character starts. If the cut falls right after a full character, no backing up is needed.

Tests should cover the following. ASCII passes through unchanged. An embedded NUL becomes C0 80. A four-byte emoji comes out as two three-byte surrogates. Truncated and overlong sequences each become EF BF BD, advancing one byte per bad lead. F4 90 and F5 are rejected. C0 80 survives as input. For copy_text_whole: a three-byte character that would straddle the limit is dropped entirely and the buffer is zero-filled after the cut. Text that fits exactly is kept whole. A size of one yields an empty string.